Today, reading the encoded number from a test picture works only when the image is at least 160 pixels wide and sampled at fixed pixel positions. Pictures that were scaled to fit their place on screen come back as -1 or misread. The number should decode correctly at any reasonable width, so tests keep working when output is resized.

Right now pictureNumber rejects any image narrower than 160 pixels. It reads eight bits from the middle row at x = bit*20+10, so each bit is the centre of a 20-pixel band across a 160-pixel strip. Once the picture has been scaled to a smaller or larger display area, those absolute positions no longer hit the band centres. A narrow picture is rejected outright, and a wider one samples the wrong bands. The fix is to keep the same layout but express it proportionally: the band-centre position is multiplied by width/160 before sampling. Because the multiplication happens before the integer division, the rounding stays small.

I lower the floor to 16 pixels wide, which still gives each of the eight bands about two pixels. The highest x is then 150*width/160, which stays inside the image. At exactly 160 pixels the positions come out the same as today. Tests should decode the same number at 160, at a downscaled width such as 80, and at an upscaled width such as 320, and should still get -1 for widths below 16.